The worked solutions need second-route checks that the exact values side cannot supply today. For a triangle given by its sides, the area should also be checked as (1/2)·bc·sin α, with cos α taken from the law of cosines. For sides and altitudes, the bisectors should be checked as l_a = 2√(bc·p(p − a))/(b + c). For altitudes, the proportion should show the reciprocals over their least common denominator before it is reduced to coprime whole numbers. Medians also need the root √(2m_j² + 2m_k² − m_i²). Each of these intermediate values should be available as an exact value so the written steps can print it.

Today Formula computes each quantity from the ones before it, using `of` to reach other values and `constant` for rational constants. Given and Ratio are the exceptions: Make treats them as read values, not worked ones. Values::Ratio(index) turns the reciprocals 1/x_i into coprime whole numbers. It takes the lcm of their denominators as the multiple, builds each numerator over that multiple, divides by the gcd of those numerators, and returns only the reduced result. The multiple and the unreduced numerators are computed but then discarded, so the altitude proportion has no way to show the step through a common denominator.

The new formula quantities fit the existing scheme. CosineNumerator is SideSquare j plus SideSquare k minus SideSquare i. Cosine divides that by constant(2,1) times AdjacentProduct i. SineSquare is constant(1,1) minus Cosine squared, and Sine is its Root. BisectorRadicand is AdjacentProduct i times HalfPerimeter times HeronDifference i, and BisectorRoot is its Root. MedianRoot is the Root of MedianRadicand. I need to confirm that j and k are already in scope in Formula, as the neighbouring cases suggest, and that HalfPerimeter is taken with no index.

CommonNumerator and CommonDenominator are not formulas. They are byproducts of the ratio computation, so they belong with Given and Ratio in the no-work branch of Formula. I could write a separate helper that repeats the lcm loop. I would rather pass a `part` parameter to Ratio and return early. For CommonDenominator it returns `multiple` right after the lcm loop, before the gcd. For CommonNumerator it returns the numerator over the multiple without dividing by the gcd. This keeps the three values consistent with each other and keeps the arithmetic in one place. Make then sends all three quantities to Ratio(value.quantity, value.index).

Edge cases: if any given value is not positive, Ratio already returns an empty Quadratic, and that now covers all three parts. CommonDenominator is a single value (count 1 in the table), so its index is never used. Returning before the gcd avoids indexing reciprocals with that index at all. The table limits these quantities to altitudes, and the bisector radicand to altitudes or sides. I should check whether Make is ever asked for a quantity in a mode whose bit is not set.

A test should pin down several cases. For altitudes 3, 4, 6, the reciprocals 1/3, 1/4, 1/6 give M = 12 and numerators 4, 3, 2, and the reduced ratio stays 4:3:2. A case where the gcd is greater than 1 should show CommonNumerator differing from Ratio. For a 3-4-5 triangle, Cosine should come out exactly, Sine should be 1 at the right angle, and 2·BisectorRoot/(b + c) should agree with the existing Bisector value. Checking the square of MedianRoot against MedianRadicand would also help.